Every benchmark program repeats the same boilerplate. Each one creates a config directory, starts an engine manager, points its settings at the config path, opens a local session and logs in as Administrator. Several also hand-count SQLite result rows, run the same timed prepare/step/reset loop with a "rows" counter, or build columns and a primary key by hand. The copies are already starting to differ, for example in the host string and the description. I want this setup in one place, so that the filter, join, alter and backup benchmarks share it and a new benchmark is cheap to write.

Right now the filter benchmark's world constructor creates `cfg` under the temp directory, makes a `TQRVEngineManager`, sets its config path, creates a `TQRVLocalSessionManager`, opens it with `host:1` and "Filter benchmark", and logs in. The join benchmark does the same with "Join benchmark". The alter and backup benchmarks do the same with `bench:1` and an empty description. Alter also carries its own `AddBenchColumn` and a long block that builds the PK constraint and index, then compiles and validates the table. Backup carries a near-identical copy of that code. `CountSQLite` and `BM_SQLiteFilter` each prepare, step and finalize by hand, and the join file repeats the same code.

I plan to add a shared `bench/bench_common.h` with a few helpers. `CreateBenchSession(Dir)` returns the engine and session together. `LoginBenchSession(Session, Description)` logs the session in. `SQLiteCountRows` counts result rows, and `RunSQLiteSelect(State, Db, Sql)` runs the timed loop. `AddColumn` and `AddPrimaryKeyAndValidate` cover the table setup. I am splitting session creation from login, and not using one call for both, because the alter and backup benchmarks open and log in inside a `try` block. Those callers need the session pointer before the `try` so they can clean up.

The engine comes back as a `std::unique_ptr`, so it has to be moved into `FEngine`. The session is a raw pointer and can be copied. The host string will probably be the same for every caller now. That means either the filter and join host or the alter and backup host changes, and I should check whether anything reads it. `RunSQLiteSelect` has to keep the old behaviour exactly: prepare once, reset the row count each iteration, reset the statement after each pass, finalize at the end, and set `counters["rows"]`. If it doesn't, the numbers won't be comparable with earlier runs. The old code ignored the return value of `sqlite3_prepare_v2`. If the helper starts checking it, a bad query fails loudly instead of quietly reporting zero rows. That is a small behaviour change and worth deciding on deliberately.

The alter benchmark also has a local `SecondsSince`, and backup has `BackupBenchSeconds`. Backup's local version is being removed, and alter's probably becomes a shared helper too. For checking, each benchmark should still build and run. The SQLite row counts should match what `CountSQLite` and `SQLiteRows` returned before. The alter and backup tables should still validate with a primary key on `K`.